Code outside the settings resolver has no way to find out where the plugin's own settings file (tarvo.ini in the library folder) lives. The path is built only inside the resolver, so anything that wants to report or open that file would have to duplicate the folder-and-separator logic. The location should be available from one source of truth.

Right now the path of tarvo.ini is built by SettingsFilePath, a helper in an anonymous namespace that joins settingsFolder, platform::PathSeparator() and kPluginSettingsFile. ResolveStoreSetting and ResolveMinInterval both call it before reading the "Store" section with platform::ReadIniString. Because it has internal linkage, nothing else can reach it. The plugin-facing layer already wraps the resolvers with platform::LibraryFolder(), and it builds the host's Setting.ini path itself, but it cannot name the plugin's own file without copying the join.

I'll promote the helper to a public function, PluginSettingsPath, declared in the header beside StoreSetting. I'll drop the anonymous namespace and switch both resolvers to the new name so there is still one builder. Then I'll add a PluginSettingsFile wrapper next to PluginStoreSetting that passes LibraryFolder(), matching the existing pattern. I won't copy the join into the wrapper, because the two copies could drift apart. The header comment should say the folder comes without a trailing separator, since the function always adds one. A test should check that a folder plus the separator plus the file name comes back unchanged, and that the resolvers still read from that same path.